The search keeps its per-search state in process-wide globals: the root depth, the next node count at which to poll, the null/singular/verify depth counters and the ply limits. That rules out running several search threads, because each one would overwrite the others' depth and poll schedule. The state should belong to each searching position, so every thread has its own depth and polling point, and only the main thread should apply the time and node limits. Behaviour for a single thread must stay as it is, and the existing poll tests should keep passing against the per-position state.

Today Poll reads the global RootDepth to decide several things. It picks an eightfold node-limit multiplier when not NoTroubleFlag and depth is at most 1. It applies the hard limit only when depth is above 4. It applies the clock cap only when depth is above 1. It also gates the tablebase depth-cut bump. Poll also writes the global NextPollPoint as nodeCount plus the interval. The search code reads NullDepth, VerifyDepth, SingularDepth and SingularPlyLimit as globals. With more than one thread all of this is shared, mutable and racy. That is the root cause: per-search state lives at file scope.

I am moving these into a per-position search record reached as pos->search. The fields are rootDepth, nextPollPoint, the null, singular and verify depths, and the ply limits. I prefer this over making each global atomic. Atomics would stop the data races, but threads at different depths would still share one value. Counters that really are shared, such as TablebaseTime and TablebaseDepthCut, become atomics instead. In Poll, a position whose thread index is not 0 hands off to a helper poll and returns, so only the main thread enforces limits. The node limit compares against a search-wide node count instead of just this position's count. nextPollPoint stays based on the position's own nodeCount.

Other code has to follow. The search fixture now resets the whole record with a value-initialized struct and sets the depth and ply limits through pos. Any other readers of the removed globals need to be moved to pos->search. That includes the iterative-deepening driver, move pruning, the singular and null code, and the prefetch and stop checks that now take pos. The running-bounds helpers also take the position.

This test file just has to follow the move. It sets pos->search.rootDepth where it used to set RootDepth, and it checks that pos->search.nextPollPoint is greater than nodeCount after a poll that does not stop. The tests should still pin down the same things. A node limit of 1000 stops at 1000 but not at 999. Depth 1 in trouble needs eight times the nodes. The hard limit waits until depth is past 4 and is ignored while pondering. A nearly empty clock stops a depth-2 iteration. A ponder hit on a later root move does not stop. The fixture's pos probably has thread index 0, so Poll takes the main-thread path. That is worth confirming.